The socket tests mark the device reachable by waiting a fixed 50 ms before stopping the watchdog pass. On a slow or loaded machine the pass can be stopped before it has found the device, so tests fail at random. The helper should wait until the device is actually reachable.

MakeReachable starts a stopper thread. That thread sleeps 50ms, sets running to 0 and calls WakeWatchdogPass. Nothing in it checks whether the pass has reached the listener. If the first probe takes longer than 50ms, the pass ends early and IsReachable stays zero. Every test built on that helper then fails for reasons that have nothing to do with what it checks. A longer sleep only moves the race and slows each run. The real condition is simple to state: stop once s.IsReachable() is non-zero.

Several test files each carry a private WaitUntil loop. I am moving them to one helper in support/WaitUntil.h, so I will use that here and not write yet another copy. The stopper polls IsReachable from its own thread, the same way it already touched s. If the device never becomes reachable, WaitUntil gives up at its deadline and the stopper still clears running. The test then fails instead of hanging. The comment should say that the pass is stopped once it has found the device. A test using MakeReachable should pin down that IsReachable is non-zero afterwards.